When kivoctl, an import tool or a second Kivo saves or deletes records in the store that the Kivo window has open, the window's record list does not show those changes until the program is restarted. The window should pick up such changes by itself within a few seconds and keep the user's selected record where it can. It must never hang while another writer holds the store. It must not keep retrying, or showing errors about, a change it cannot take in.

Today the session takes in the store only when one of its own operations runs. BeginOperation acquires the writer lock with `lock_wait_` (3000 ms by default), and `known_state_` records the fingerprint the session last knew. Nothing compares the store on disk with that fingerprint between operations, so the window never notices outside writes. I will add a cheap check that stats and reads the header of the store with no lock. It reports a change only when the fingerprint is readable and differs from `known_state_`. It stays quiet while an operation or a command's writer lock is active.

Taking the changes runs an empty StoreOperation with `lock_wait_` set to zero for that call and restored afterwards. I reuse the existing path instead of writing a separate reload, so conflicts and refusals get the usual handling. BeginOperation needs to say whether the lock was busy, so I add a `store_was_busy_` flag and reset it on each outermost begin. If the store was merely held, the next tick retries. If the take failed for another reason, I record `refused_state_` so the check stops reporting that state until the store changes again. That prevents a polling loop over the same failure.

The window polls on a timer. It skips the poll under modal dialogs, during compaction and while closing, and afterwards it restores a single selected record by id.

The test should cover four things. A kivoctl delete is seen. A take under a held lock returns false in well under a second, and the change is still reported afterwards. The take succeeds once the lock is free. The program's own delete is not reported as another program's change.